The protocol table model and view take a bare list of raw event pointers, so nobody can tell who owns the entries, and tests must delete them by hand. They should instead read the main window's owning protocol list, which keeps entries sorted newest first.

Today ProtocolModel holds a const pointer to a QList<ProtocolEvent *> and hands entries->at(row) straight to createIndex as the internal pointer. The list it reads is really the one the main window exposes through protocol(). That list is moving to ProtocolList, which owns its events as unique_ptrs and has size(), isEmpty() and an at() that returns a const reference. So the model and TableProtocol should take a const ProtocolList *. In the headers a forward declaration is enough, which lets me drop the QList include. In the .cpp, at() now gives a const reference, so index() has to pass a const_cast'd address to createIndex. That is acceptable because the model never changes entries.

Other things need updating. TableProtocol's constructor changes too, and rowCount and data probably need a look to make sure they use size() and at(). The test has to fill a ProtocolList through insert() and drop qDeleteAll. Because insert() sorts newest first, the expected rows change: the application entry comes first, then the crash, then the work record. The test should check that entryAt returns &entries.at(row) and that an empty list shows only the header.